The site map view cannot be zoomed. A wide site spreads beyond the window, so the user has to scroll sideways and never sees the whole tree at once. Holding Ctrl and turning the mouse wheel over the map should zoom it out and back in, centred on the point under the pointer. Zoom should stop at sensible minimum and maximum sizes, so the map never becomes unreadably tiny or uselessly huge.

Today SiteMap builds a QGraphicsView (view_) with a sunken panel frame and minimal viewport updates, but nothing handles the wheel beyond the default scrolling. The view is plain QGraphicsView, not a subclass, so I won't override wheelEvent. Instead I'll make SiteMap, which is already a QObject, filter the view's viewport, because wheel events reach the viewport and not the view. I'll declare a protected eventFilter override in the header and add the QWheelEvent include. Setting the transformation anchor to AnchorUnderMouse makes the zoom follow the pointer rather than the view centre.

In the filter I only act on Wheel events from the viewport that carry the Ctrl modifier. Plain wheel events fall through to QObject::eventFilter, so normal scrolling still works. A positive angleDelta().y() scales by 1.25 and anything else by 0.8. I check the resulting m11 against the 0.02 to 4 range before scaling. A step that would leave that range does nothing, but I still return true so the view doesn't scroll on a Ctrl wheel. Because 1.25 × 0.8 is exactly 1, one step out and one step back returns to identity. The test should send a Ctrl wheel of −120 to the "toile" view's viewport and expect m11 to be 0.8, then send +120 and expect 1.0.